The program carries the bold glyphs of its built-in 16-pixel face as tables compiled in, about 222 KB it need not ship, since they can be derived from the regular glyphs. We want the bold face made from the regular one once, on the first bold lookup. Bold text must stay byte-for-byte the same as now, and the one-off cost of making it should be measured alongside the play-frame timings.

Today the font header says both faces are plain lookups into constant tables compiled into the program, so start-up does no font work. The bold tables are probably what fontconv.py produces from the regular ones, which means they are derived data. I will have FindGlyph build the bold glyphs from the regular tables before its first bold answer. The header comment needs rewording to say this and to note the roughly 222 KB the program no longer carries. I will also expose MakeBoldGlyphs so the work can be timed on its own. Its comment will say that only the frame benchmark calls it, and never while another thread is looking glyphs up.

In this benchmark file I will add a "Once/MakeBoldGlyphs" entry with the same stats wrapper as the frame parts, using ClobberMemory so the rebuild is not optimised away. The header comment at the top of the file gets a line about it. What a test must pin down is exact equality with the converter's output. I will hash every bold glyph with FNV-1a in the converter's order: half-width 0x20 to 0x7E, then 0xA1 to 0xDF at width 8, then full-width by kFullCodes at width 16. The test compares that hash with kBoldGlyphsHash from font_glyphs.inc, wrapped in its own namespace, and also checks the glyph count and each width.